The tax return (NspReport, qrNsp) can only be opened by linking it to a live period-list data set and reading that list's current row. Its queries also stay tied to that list as master. Callers therefore have to keep the list open and positioned, and unlink it afterwards. Re-opening the return for the same period depends on the list too. The return should instead be openable for a given period directly and should remember which period it was opened for.

Today `linkPeriodList` stores a pointer to the V_Periods data set and makes it the master of `aqAvans` and `aqNsp`. `open()` then takes `start`/`Start` and `Finish` from whatever row the list is on. So TRepNsp::print, the command-line printTaxReturn and both tests must link, open, and then link `nullptr` again in cleanup or a scope guard. A dangling list pointer is a real risk. Nothing records the period, so re-opening after a data change means the list must still sit on the right row.

I'll take a `Period` value in `open(const Period &)` and store it in `m_period`, exposed through `period()`, so a test can call `open(m_nsp.period())` after deleting advances. The queries' parameters get the period's first and last day. A day helper should turn an invalid date into a null parameter rather than a bogus date-time. For reading from the list, I'll add a static `currentPeriod(const DataSet &)` that returns nullopt without a row; callers decide what to do, and the tests fall back to `Period{}`. I'm not keeping the master link as an alternative, because it is exactly the coupling I want gone. Field names move to the TaxFields constants while I'm here. Tests should pin that the same period yields the same layout and that re-opening with `period()` reflects changed data.